Today PrintableForLog only escapes byte sequences that are not valid UTF-8. Text from outside, such as a link value, a server reply or a listed name, can carry line breaks, ESC and other control characters straight into the log and the error list. There it can fake a timestamped success line or clear the terminal. Log text should show every such byte as \xNN. Ordinary text, Chinese, spaces and no-break spaces should stay as they are.

Right now PrintableForLog returns the input untouched when text::IsValidUtf8 accepts it. Otherwise it walks the string with ValidSequenceAt and escapes only the bytes that start no valid sequence. A "\n" followed by a "[00:00:00.000]"-style prefix is valid UTF-8, so it passes straight through and reads as a second log line. ESC, CR, NUL, DEL and the two-byte C1 controls all pass too. I'll drop the early return and keep the per-sequence walk. A valid sequence is copied only if it isn't a control: a single byte below 0x20 or equal to 0x7F, or a C2 lead followed by a byte below 0xA0, which covers U+0080 to U+009F. Controls and invalid bytes both become \xNN, one per byte, so an escaped C1 shows as \xC2\x9B. Escaping only \n would be a narrower fix, but ESC and CSI are just as bad, so I cover all controls.

The existing test should become a table of cases. It should check that plain text with a backslash path and a tilde is unchanged. It should also cover LF forging a timestamp, CR and tab, ESC, an embedded NUL via a sized std::string, and DEL. Finally, C1 CSI must be escaped while U+00A0 is kept. The headless host tests also need a look to confirm that every output line goes through this function.